The main window class exposes every widget it owns (the menu action for a new game, the setup panel, the board widget, the piece and die images, the name labels, the podium pictures, the intro picture) as public data members, plus a separate accessor for the announcer. Any code can reach in and reassign or rewire them. The window's own interface should be small: the game, showing the window, and one read-only way for tests and tools to find its widgets. All the tests that drive the window through its widgets must keep working unchanged in behaviour.

Today these tests treat FrmPanoly as a bag of public pointers. They trigger `window.mnuNovaHra`, dereference `window.frmStartHry` to get the SetupPanelWidget, aim mouse clicks at `window.imgKostka[0]` and `window.imgFig[k]`, read `window.lblJmenoHrace[p]` and `window.picStupne[i]`, and listen on `window.boardWidget`. The announcer is the one exception: it already sits behind `window.announcer()`, which returns something with `last()`. So the window's public surface is mostly its widget fields, and the tests are the main outside readers of them.

The problem is that these fields are writable members of the window. The tests only need to find the widgets, not replace them. I want the fields out of the public part of FrmPanoly and gathered into one struct. The window then hands that struct out by const reference, so the tests can still read every pointer but cannot reseat one. The announcer should move into the same struct as a pointer, so there is one way in for everything, not two.

I choose one accessor returning the whole set over one getter per widget. There are a dozen names here, several of them arrays indexed from 1 (pieces 1 to 16, players 1 to 4, podium 0 and up). A getter for each would double the header and would still need index handling. The rewrite at each call site is then just `window.X` becoming `window.controls().X`, and for the announcer `window.announcer().last()` becoming `window.controls().announcer->last()`. Indexing, the arrow into `frmStartHry`, and calls like `trigger()`, `isVisible()`, `accessibleDescription()` and `offerMarks()` on the pointers all behave as before.

A few spots need care. `hra()` stays a method on the window; it is game state, not a widget, and it is not part of this grouping. A `const FrmPanoly&` must still be able to reach the board's offer marks, as `keysShown` does, so the accessor has to be const and return a const struct. Because the struct holds pointers and not const pointers, mutating calls like `trigger()` and `mouseClick` on the pointed-to widgets keep compiling. The Sentences fixture builds `ears` from `window.controls().boardWidget` in its initializer list, right after `window` is constructed. That is fine as long as the window creates its widgets in its constructor, which it probably does, since the old code read `window.boardWidget` at the same point.

Beyond this file, every test that touches the window needs the same mechanical rewrite. That includes the Play fixture's `newGame` and `panel` helpers, the offer-mark fixture's `clickDie`, `clickPiece`, `board`, `alwaysChanging` and `markAreas`, and the hover and cursor fixture's `start` and `hover`. Inside FrmPanoly itself, every member access to these widgets has to go through the struct member. Any helper like `startByMouse` that takes the window probably needs the same change, and I still need to check that.

No test should change what it asserts. The spoken sentences, the accessible names and descriptions, the focus landing on the board widget after Start or Escape, and the invisibility of pieces and die in the intro state and of pieces in the podium state are all pinned already. If they pass after the rewrite, the regrouping has kept behaviour. The compiler enforces the new boundary: any old `window.boardWidget`-style access left behind fails to build, so a full build of the test targets checks that nothing was missed.